When a second start hands its files over to the running window just as that window quits, the files can get lost. The window answers the start before its message loop has opened anything. If the loop then ends, the start has already gone away believing the window has the files, so nobody opens them. What is wanted: a handed-over file is always opened exactly once. Either the window opens it, or the start gets no answer and opens a window of its own with it. Tests should pin down both outcomes of that race.

Right now the listener's worker thread reads a request, works out which of its files exist, and sends the one-byte acknowledgement with a non-blocking send. Only when that send succeeds and the list is not empty does it call the `onFiles` callback with the files. For the start, the answer means "the window has it", and it gives up the name. But the callback only queues the files toward the window's message loop. If the window is quitting, the loop can end with the files still waiting. The start was already answered, so neither side opens them. The answer goes out too early: it promises something that only the message loop can keep.

The fix is to answer when the files are actually opened, by whoever opens them. Instead of a string list, the handler gets a shared `StartRequest` that owns the connection, taken from the worker with `release()`, along with the existing files. Whoever opens them first calls `accept()`. That sends the answer, reports whether it reached the sender, and resets the connection so a second call fails. If the request is dropped with the loop, its connection goes away unanswered, and the start should then take the name and open the files itself.

Another option is to have the worker wait for the message loop to confirm before it answers. That would tie the listening thread to a loop that may be shutting down, and stopping the listener would have to wait on it. Carrying the answer inside the request avoids that. The request can even outlive the listener, because its connection no longer belongs to the worker. A request with no existing files needs nobody to open anything, so the worker still answers it on the spot.

Some edge cases carry over and some are new. A start that has already given up has shut its reading side, so `accept()` returns false and the handler must then skip the files. The existing test of a start that gave up should keep passing once the recorder checks `accept()`. The recorder now has to match the new `RequestHandler` type: it accepts first and records `getFiles()` only on success. Its comments should now say "opened" where they said "handed on". The worker's constructor, member and `answer` change to match. The FileDescriptor include in that file can go. Callers elsewhere that pass a file-list callback will need updating too, and I still need to track those down.

The new test holds the window's message loop itself. A handler parks incoming requests, and the test takes them, waiting up to 10 s for at least one. It then resets the window, so the listener stops before the loop decides. In one case it accepts the waiting request; in the other it drops it. It then joins the starting thread. The checks are that the file was opened by the window exactly when its turn came, that `handedOver()` on the start agrees with that, and that a start whose file was not opened is itself listening.